A list window only shows changes made through a record screen it opened itself, and only once that screen is found among the top-level windows. If the same table changes through another window, the list stays stale until it is reopened. Lists should show any store or delete on their table at once, whatever window made it.

Today FollowRecordScreen walks QApplication::topLevelWidgets(), finds a RecordScreen with the right objectName that isn't yet marked "followed", and wires its RecordStored and RecordDeleted signals to Refresh. Callers such as FamilyList::OpenRelation run it after opening the edit screen. That ties the list to one window it happened to launch. An edit from some other screen, or a second window on the same row, never reaches it. I'd rather listen to a single app-wide DataEvents::DataChanged signal that carries the table name. Each list then declares its table once, in its constructor, for example "Family" in FamilyList. The name compare ignores case, since table names probably aren't spelled the same way everywhere. A hidden list skips the refresh because Open already refills it when it is shown again.

Open now returns bool to match the changed Screen interface. Subclasses like FamilyList have to forward ListScreen::Open's result. The save path probably needs a look to make sure it emits DataChanged. A test should check that storing or deleting a row announces its table.